Parsing JSON with json::Document::parse is awkward today. Every caller has to declare an empty document and an error string, then check a bool. The renderer also builds its own serialize-output error from that string. Parsing should hand back either the document or a ready error, so callers stop doing this plumbing and report failures the same way.

Right now parse and parse_with_library take a Document& out and a std::string& error. They clear out first and return a bool. In to_document, the renderer builds a DecodedRecord up front just to have somewhere to parse into. On failure it checks is_valid_utf8, and if the text is valid it wraps the string in EvtxError::SerializeOutput with an empty first field. I want parse to return Result<json::Document>, with the failure already shaped as that same SerializeOutput error. Then to_document can pass parsed.take_error() straight through. The UTF-8 check still has to run first on failure, so invalid text keeps its own output.

The DecodedRecord should only be created once the parse succeeds, and the document moved into it. The test helper, the page-payload router and the fuzzers all need the same conversion. The router still wants a plain message, so some way to pull the text out of the error is needed. A test should pin that a valid-UTF-8 text that fails to parse yields the same SerializeOutput error as before.